When the disk fills while a capture's block is being appended to the error record, the record is left holding a cut-off block, and the next capture's block carries on from the cut line, so the file no longer reads as whole blocks. A failed append should leave the error record exactly as it was before that capture and tell the user once that the record could not be written. Later captures should append cleanly once space is back. This matters because the record is the user's only lasting trace of bad presses, and a half-written block corrupts everything that follows it.

Today a capture that fails to decode appends its block to the error record, and a write that stops part way leaves whatever bytes reached the file. Nothing puts the file back, so the next append starts mid-line. The existing UnwritableRecordIsReported test covers a record that cannot be opened at all. It does not cover a write that starts and then stops, which is what a full disk does. I need the append to be all or nothing: on failure, bring the file back to its earlier length, or build the whole block before it touches the file, and then report a single message.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to the current record size plus 20 bytes and ignore SIGXFSZ, so the write fails part way rather than killing the process. The test records the text after one bad press, tightens the limit, and captures a second bad press. It restores both the limit and the signal handler before any assertion on the result, so a failing expectation cannot leave the process limited. It then checks three things: the record is unchanged, there is exactly one message, and that message contains "The error record could not be written". A third capture with the limit lifted must give the earlier text twice over, which shows that nothing partial was left behind. This relies on two identical bad presses writing identical blocks, and that holds for badPress as far as the record text is concerned.

Other expectations in this file move with neighbouring behaviour. Selecting a format with no catalogue row, such as Form999, now says so at selection time. FormatWithoutRowDecodesNothingAndEndsTheTick therefore should not demand an empty message list. It should note the count after setIrtype and check that the tick adds nothing. The engine test changes the same way, and the format-loading test now expects the one message about the missing row.

The automatic selection now reports the format label as "Form010(ITT)", without the stray ampersand, so WidensTheToleranceThenSkipsTheFormatThatJustFailed has to expect that spelling.